nrw-bench's memory figure is misleading. Each report run keeps every event it records, such as sections, page ends and progress, even though the bench never renders any of them. A long report's maxrss_kb therefore includes a record that a real headless run would not hold. It should be measured the way report-host runs with no output format. The output also gives only a row count for what the run's queries fetched, and that says nothing about data volume. Users want the amount of data fetched reported next to rows, so a case's memory and time can be judged against how much it actually read.

Today RunReport builds a host::ReportSession, runs it, and reads the section count from Record().Sections().size(). That count only works because every event stays in the record's deque. So the bench holds the whole event history in memory. Then getrusage's ru_maxrss is printed as maxrss_kb for the process. For a large report that peak is partly the record itself, which the bench never looks at beyond counting sections.

The record is gaining the ability to count events without keeping them. KeepEvents(false) makes Add only bump a per-kind counter, and Count(kind) answers from those counters whether or not events were kept. report-host uses this when its format is "none". The bench should do the same right after constructing the session, before the dialog opens and the run starts, so no event is ever stored. I'll note it mirrors report-host --format none. The section count then has to come from Count(TnrwRunEvent::Kind::Section), because Sections() walks the events and would return zero once nothing is kept. The count stays meaningful however many runs reuse the session. If the record is cleared between runs, Clear resets the counters as well, so I should still check how the session resets between runs before relying on that.

The other need is data volume. FetchAllRows now returns FetchTotals, which holds rows and bytes. Bytes are counted as 4 for integers and 8 for long longs, doubles and dates, the length for blobs and strings, and nothing for nulls. ReplaySql currently sums a long long. It will instead accumulate both fields across every query statement and return the totals. The per-statement stderr line under --statements keeps showing rows only, now taken from one.rows. Bytes could be added there too, but the summary line is what scripts parse, so I'll keep the stderr format unchanged.

The printed line gets a fetched_kb field right after rows, computed as bytes / 1024 with integer division, so under a kilobyte shows as 0. It is formatted %lld because bytes is a long long. Field order does not matter for anyone reading these tab-separated name=value lines by name. Adding a field is fine, but nothing existing is renamed. The header comment describing the output fields has to list fetched_kb alongside rows as what the run's statements delivered.

Edge cases: non-query statements are still skipped by IsQuery and not replayed, so they contribute neither rows nor bytes. Blob bytes come from the blob's length before its read. The ratio and the medians are untouched. A case that defines no report file still works, since KeepEvents is set on the record regardless of the definition.

For tests, the page-model test that runs one report keeping events and one discarding them covers the record side. The counts for Section, PageEnd and Progress should agree between the two, the discarding one should hold no events, pages and PageCount should be the same, and Clear should reset the counts. On the bench side I'd run a case and check that sections matches a kept-events run and that fetched_kb appears in the output.